Start-up of the main window is slower than it should be. Creating the two dozen statistics value labels and recording every text for zoom scaling makes GTK look up each control's default font style separately, once per control. Measuring each new value text also repeats work per label. The window should open noticeably faster, with the labels, their sizes and the text zoom behaving exactly as before. Fonts must still scale correctly on the first zoom or scale change.

Today ValueLabelMaker already shares one size measurement per placeholder. Each wxStaticText, though, keeps no font of its own, so every GetFont query on it turns into a fresh GTK style lookup. rememberScaledTexts makes this worse: it calls child->GetFont() on every child of every page except the percentile slider and the coordSys children at start-up, just to keep the scale-1 font in ScaledText. Then setTextScale reads t.font. So the start-up pays one style lookup per control, and each later text measurement in a label's font pays again.

I fix this in two places. In ValueLabelMaker I fetch the default font once, from the first label made, and keep it in a member next to the size map. Then I call SetFont with it on every label. Because each label now has an explicit font, later font queries and text measurements stop going back to GTK. In rememberScaledTexts I store wxNullFont for now. setTextScale then fills in the font the first time it meets an entry whose font is not Ok, so its loop has to take entries by non-const reference. This lazy read is only valid if nothing changes a control's font between remembering and the first scaling. The header comment should state that assumption, and the font field should be marked as not Ok until then. I could have cached one shared font for every scaled text, but the scaled texts are not all labels and may differ in font, so reading each one lazily is the more faithful choice.

The helper that measures text changes with this. It should use the label's own GetTextExtent per line instead of creating a client DC per label. An empty line still has to count toward the height. A test should check three things: label minimum sizes match what they were before, the first text scale gives the same fonts as an eager read would, and repeated scaling always starts from the scale-1 font, never from an already scaled one.